When a SPICE netlist is read in pieces from several files, each subcircuit call (X line) loses track of which file it came from. Definitions are then looked up only in the circuit's own file, so a call in an included file can resolve to the wrong subcircuit or to none. Each call should remember its source file, without bloating large single-file netlists.

Right now ParseX creates the subckt component and sets only its name and, later, its params and other attributes. It deliberately records no FILE. The comment says definitions are looked up from the text the line sits in, with the circuit's own file first. Once a line comes from another included text, nothing on the element says which one, so a later lookup can't search that text first. I'll take the title of the current record via GetRecordTitle(CurrentRecord()) as the file name. The top scope from FindScope(0) names the circuit's own file, which is searched first anyway, so I store kAttrFile only when the names differ, compared with FileNamesEqual. I can't just compare strings, because paths may differ in case or separators.

A large netlist from one file then gains no per-call attribute. A null top scope means the file is always set. The lookup side probably needs to read kAttrFile when present and fall back to the top file otherwise, and that still needs a look. Tests should cover an X line in an included file getting FILE set, a top-file line getting none, and equal names in different spellings counting as the same file.